The main window's refresh timer repaints every knob that has an LFO assigned to it on every tick, even when that LFO is switched off and the knob is not moving. An idle window with assignments therefore keeps repainting for nothing. The refresh should repaint only what actually moves. A knob whose source is running repaints each tick. When the source stops, the knob repaints once more so it shows its settled position, and after that it stays quiet. A test should pin this down by observing which areas the window asks to have repainted.

Right now repaintMovingParts walks lfoProcessor.assignedTargets and, for each id, finds the mainPanel child with that component ID and repaints it. Assigned is the wrong set. A parameter stays assigned while its LFO is off, so knobs that are standing still get invalidated on every timer tick. The LFO processor also keeps activeTargets, which checkParametersWithActiveLfo probably fills from the LFOs that are on. That is the set that actually moves.

Switching the loop over to activeTargets alone leaves one gap. On the tick a source stops, its knob drops out of the set and never redraws to its resting value, so it could freeze mid-swing. To cover that I keep the ids from the previous tick in a member, movingKnobs, a std::vector<juce::String> declared in the header. Each tick I repaint any id that was moving before and is missing now, then repaint every id that is moving now, then store the current set. The lookup by component ID goes into a small repaintKnob helper so both loops can share it. It returns on the first match, the same as the old break. I use std::find over the vector because the sets are tiny, which means adding the algorithm and vector includes. The meters, level LED and mod indicator still refresh as they do today.

The test has to see exactly what gets invalidated. I put the window inside a holder component that carries a CachedComponentImage, which records the rectangles passed to invalidate. Each tick clears the log, calls timerCallback, then paints the window clipped to the logged region, the way a peer would. That paint step matters, because the meters probably only report changes since their last paint. The first tick is a warm-up, and the second should log nothing. I then set FeedbackLFOnum to 2, switch LFO 2 on and call checkParametersWithActiveLfo. For three ticks the bounds should equal the Feedback knob's area. After switching it off, one more tick repaints the knob and the next tick is empty.